Streaming transcription decodes overlapping windows and then tries to remove text that repeats across window boundaries by comparing tokens. That comparison can drop or duplicate words at chunk boundaries, and it loses the token that falls on the stream's very last frame. The streaming recogniser should decode every part of the stream exactly once, without relying on matching token text, so that live transcripts come out seamless.

Today the streaming manager cuts windows of left context, centre (chunk_) and right context, with the start at nextWindowCenterStart_ - left_ clamped to zero. It hands each window to processWindow with only its start sample. Decoding then relies on the carried decoder state plus text deduplication against earlier tokens, and windows that carry more context than that path expects decode some text twice. There are two causes. The recogniser never says which frames a window owns. And window starts are not aligned to the 80 ms encoder frame grid, so a window half a frame off can read a frame twice or skip it.

I plan to pass each window its absolute centreEnd and an isFinal flag. I will remember in decodedUntilSample_ where the previous window's decoded frames ended, as an optional that is empty before the first window, and reset it in start() and reset(). A windowStart() helper will round the left-context start down to a multiple of samplesPerEncoderFrame. In flushRemaining only the window that covers all unprocessed samples is final. This feeds transcribeStreamingWindow's continueFrom/decodeUntil, in place of token-text comparison. Tests should check that consecutive windows together cover every frame exactly once, including at stream start, on the final short window, and after a reset.